In the transfer window, the save-and-print button has only an icon and no caption. Pressing Enter after the last field does not stop on it the way it stops on every other action, so keyboard users lose their place. The button should behave like a normal captioned action and have a keyboard accelerator.

Today btnImprimir in TfrmTransferencia is built with the save icon and an empty string for its text. The only hint about what it does is the tooltip "Lançar a transferência e imprimir o comprovante". My guess is that the Enter-to-next-field handling treats a button with no caption differently from a real action, so Enter after edObservacao never lands on it. I'm not sure of that and still need to check how the window's Enter navigation decides where to stop. Giving the button the caption "&Gravar" makes it an ordinary action. It also adds an Alt+G accelerator, which matches "&Confirmar" on the devolução window.

I'll keep the icon, its 32×32 size, and the object name btnImprimir, so existing lookups still find the button. I'll also check that Alt+G isn't already used by another mnemonic in this window. The button's layout may need more width now that it shows text. A test should confirm that Enter from the observation field moves focus to btnImprimir and that Alt+G triggers it.